When a presenter skips the rest of the talk and says only the script's closing sentence, the prompter does not reach it. That sentence lies past the look-ahead window, and it is too short for the search to find. The final sentence, heard whole, should be reached wherever it sits, because nothing comes after it that could be used to find it later. A short sentence in the middle of the script should still need the stricter test before it counts as heard, since the same words are as likely to be an aside.

In shortChunkHeardWhole, each chunk from current to last counts as heard whole when it meets all of these: it is no longer than longestLength, its stretch weight reaches a minimum, and the needle ends in its exact characters. The minimum is minimumWholeChunkWeight inside the window. Beyond current + chunksAhead it is the larger minimumWholeChunkWeightBeyondWindow. A closing line like 這就是照片, six sentences on from chunk 4, falls short of the beyond-window weight. The search cannot place it on so few words either, so it is never reached. The higher bar is there because an aside in stock words may end like a four- or five-character sentence. For the last chunk, though, that risk does not pay off. The presenter says nothing after it, so no later words could confirm it.

I will ask the higher weight only when the chunk is beyond the window and is not the last one, that is, index < m_chunks.count() - 1. I will not lower the bar everywhere. I will also note the exception in the comment on minimumWholeChunkWeightBeyondWindow. A test should reach chunk 10 from chunk 4 on hearing 這就是照片 when it is the script's last sentence. If one more sentence is appended, the same words should leave the prompter on chunk 4.